The main dialog's icon buttons appear as plain push buttons with no icons, so the icon each one is given is thrown away. The About command shows nothing and only brings the window to the front. The buttons should show their themed icons with a flat focus look and sensible icon and text spacing, and About should open the About box.

Right now AddIconButton builds a plain QPushButton, sets its name, geometry and autoDefault, and discards iconId with a void cast. A comment there says the custom icon buttons will take these places later. OnAbout has a similar placeholder comment and only calls BringToTop. With the themed icon button and the About dialog now available in config, I can fill in both. AddIconButton will build a CThemedIconButton and give it the icon, flat focus, and icon and text offsets of 5. The return type stays QAbstractButton*, so callers don't change. I'm reusing the existing factory rather than restyling each button at its call site, so every icon button gets the same treatment from one place.

For About, I'll scope a CAboutDlg in its own block and call DoModal, so the dialog is destroyed before BringToTop runs. BringToTop then works on the main window, not under a live modal. The property pages get a matching change in which number fields become numeric edits. Tests should check that each icon button carries its iconId and that About opens a modal box and then restores focus.